The graph's name index treats vertex names as if they fit in a byte. With wider key types such as int, names that share a low byte (65 and 321, for example) can probably collide: one vertex shadows the other, and edge inserts or lookups land on the wrong vertex. Names of any width must stay distinct, in both undirected and directed graphs and in copies.

The index gives each vertex name a slot so that FindVertex, InsertEdge and the arc lookups can skip a walk over the vertex list. The slot seems to come from the name's low byte, which is fine for char-like keys. For an int key, 321 probably lands in the same slot as 65, so inserting 321 could report a duplicate, or a lookup for 321 could return 65's vertex. I don't want to widen the index to the full range of the key type, because that gets too large. I also don't want to hash with collision chains, because the existing walks already find any name correctly. So names that fit in a byte keep their slots, and wider ones get no slot and always go through the walk. Insert, find, the edge and arc lookups, and CopyGraph all probably go through the same slot helper, and each still needs a look to confirm it falls back to the walk.

The test should pin down several things. Inserting 65, 321 and 7 each returns 1, and re-inserting 321 returns 0. Edge inserts between 65 and 321 return 1 and then 2, which shows they are two distinct endpoints. FindVertex(321) yields data 321. A missing edge between 65 and 7 stays null. A copy keeps the 7–321 weight. For the directed graph, the in-arc lookup must resolve to the right tail, and a self-loop out-arc query on 65 must find nothing.